The detail window for standard operating procedures (the TF_Procedimento_Padrao_Detalhe constructor) is one long block today. It builds the code and description fields, sets up the steps query together with its insert, modify and delete statements, builds the steps grid and its buttons, and wires the commands. The SQL for the procedure steps, and the name of the step sequence, sit inline in that block among the widget code. I want the SQL kept apart from the screen code, as is being done for the other service-order windows, and the constructor broken into readable stages. Behaviour must stay exactly the same.

The constructor of TF_Procedimento_Padrao_Detalhe does several jobs in one run. It binds Codigo_Procedimento_Padrao and DBEdit2 into the fields layout. It creates Q_EtapasProcedimento with a SELECT over KORVA_MAN.PROCEDIMENTO_PADRAO_ITEM filtered by :SEQUENCIAL_PROCEDIMENTO_PADRAO, and it fills UpdateSQL_EtapasProcedimento with its insert, modify and delete statements. It installs a new-record hook that copies the procedure key and draws the step key from ProximoSequencial on KORVA_MAN.SQ_PROCEDIMENTO_PADRAO_ITEM. It builds DS_EtapasProcedimento, GroupBox_Etapas and the grid, connects the buttons and menu actions, creates the item window, and sets focus and size. All of this sits in one block, so the SQL text gets lost among widget setup and cannot be checked on its own.

The neighbouring windows are being changed the same way. Servico_Terceiro, Item_Servico_Terceiro and the code tables each get a companion statements header with its own namespace and an alias `sql`. I will follow that pattern: a statements header for procedimento_padrao_sql with functions steps(), insertStep(), modifyStep(), deleteStep() and stepSequence(). These must return the same text the window uses today, character for character, including the :OLD_SEQUENCIAL_PROC_PADRAO_ITEM parameter in the WHERE clauses of modify and delete. The sequence name should also move there, because it is schema knowledge just like the table name. Leaving it as a literal inside the lambda would split that knowledge across two places.

For the constructor, I split it by stage into member functions. buildFields takes the DataSource, prepareSteps covers the query, update object, hooks and DS_EtapasProcedimento, buildSteps covers the group box and grid, and connectStepCommands covers the button and action wiring. These could have been free helpers in the anonymous namespace, as prepareServicoTerceiro is elsewhere. But they assign many members, so members are simpler here. The header needs these four declarations; I still need to check it.

Order matters because each stage reads what an earlier one created. buildSteps probably binds the grid to DS_EtapasProcedimento, so prepareSteps must run first. connectStepCommands uses btnInserir, btnAlterar, btnExcluir and the Adiciona1, Modifica1 and Exclui1 actions, so it must come after buildSteps. The item window dereferences DS_EtapasProcedimento, and enableStepButtons needs the buttons. Both therefore stay in the constructor after the four calls, and so do FirstTabField and resize(640, 460). The comment about steps being read on show and written by the step window moves to sit above prepareSteps.

The new-record lambda keeps its try/catch. On any failure it cancels the pending row so no step exists without its key, then rethrows. Only its argument to ProximoSequencial changes. The lambda captures this and reads procedureSource_, which stays valid because prepareSteps is a member function and runs after the member initialisers.

A test should pin the statement text: steps() and the three update statements must equal the current literals, and stepSequence() must equal KORVA_MAN.SQ_PROCEDIMENTO_PADRAO_ITEM. A construction test should check that the window still creates Q_EtapasProcedimento and DS_EtapasProcedimento with their object names. It should also check that the step buttons start in the state enableStepButtons sets, and that triggering Adiciona1 clicks btnInserir just as it does now.